The error types and the integer-conversion helpers (ConversionError, Error, conversionErrorMessage), and the Windows-1251 text conversion, are used by device-logic code, fuzzers and tests, yet they live among the platform layer's code. They should sit in a core layer under their own namespace. That way code that only packs blocks or validates inputs no longer pulls in platform code, and the boundary between layers is clear.

The GSM block test includes "platform/errors.h" and "platform/strtoint.h". It refers to ConversionError and conversionErrorMessage unqualified, in the global namespace. The calibration-block tests, the window tests, the device-link tests and the fuzz harness do the same. The settings-file test uses toCp1251 and fromCp1251 from "platform/textcodec.h" in the same way. These are pure value helpers with no platform dependency. Once they move to core/ and into namespace core, every user has to change in the same pass. That means the include paths, and qualifying the names as core::ConversionError, core::conversionErrorMessage, core::Error and core::toCp1251. Otherwise the build breaks.

I choose explicit qualification in the tests over a using-declaration. That keeps it visible which layer each name comes from. The tests themselves keep their behaviour. They still expect ValidateGsmIntervals to throw when one interval is empty and the other is "5". They still expect the message for "5s" to equal core::conversionErrorMessage of that text. They still expect only kTransfer to be reported before the throw. Headers like "platform/messages.h" and "platform/serialport.h" stay where they are, because they really are platform code. Other sources that catch these errors probably need the same treatment and still need a look.